In the printed report, the species names under the rank–abundance chart slant down to the right from their rank positions. Names near the last ranks, and long names in general, run past the chart's right edge, through the page margin and sometimes off the page. The report should keep every label inside the printable area, with no ink in the side margins. Every name should stay readable in full, and the chart should use as much width as it can.

Right now `rangoAbbondanza` builds its plot box with a fixed inset of 50 on the left and 8 on the right. It lays out `n` rank slots, at least 12, with a linear x axis from 0.5 to n+0.5. The names are drawn slanted from each rank. A fixed 8-point right inset takes no account of how far a slanted name reaches, so the label for a late rank with a long name spills beyond `area.right()`. To work out that reach, I take a `QFontMetricsF` for the label font, `stampa::carattere(7, false, true)`, on the painter's device. The horizontal extent of a name is its advance times cos 40°, which probably matches the angle the labels are drawn at; that needs a check against the drawing code. One fixed worst-case inset would waste width on ordinary data.

My plan is to measure the overhang instead. For each present species, I find its rank's x with `r.x.su(i+1)`, add a 2-point gap and the slanted width, and subtract `area.right()`. Then I increase the right inset by the largest overhang and rebuild the box. Shrinking the box moves the ranks left, so the overhang also shrinks, and a few passes settle it. I cap the loop at 4 passes and stop once the overhang is 0.5 or less. When no species is present, the loop finds no overhang and keeps the inset at 8. The zonation page has its own margin spill, so its grid moves in by 20 for the axis titles. The report test should scan every pixel and assert that no dark ink falls in the side margins, here taken as 75 pixels from each edge at 1240 wide. With every pixel scanned instead of every fourth, its blank-page threshold rises from 300 to 5000.